Three things in nodegraft's behaviour need fixing, and the command-line tests should pin each one down on real files.

First, link and unlink lose or refuse objects. Unlink keeps only the first child object instead of all of them. Link-before and unlink fail with "Cannot apply action." when the target was reached by passing earlier siblings.

Second, the plain-quote output rewrites quote entities inside comments, CDATA sections and processing instructions. That changes their text and can break how later values are read.

Third, a stop signal sent while nodegraft is blocked on a FIFO should end the run with exit code 2 and print nothing.

Today the test class runs nodegraft to completion through `run` and compares the outcome. `expectEdit` prints only the arguments and the error text when an edit goes wrong. Many of the new link and unlink cases share the same path, such as A.B, so a failure would not say which document it came from. I will add the destination to that shown text.

For link and unlink, the editor tests elsewhere now expect unlink of A.B in "A[B[K,L]],D" to give "A[K,L],D" rather than "A[K],D". They also expect an edit found after passing siblings to succeed on the right parent. At the CLI level I want one table of cases that covers three things:
- chains with a single child;
- two children, including a source that already has children (N[M] linked around B[K,L] must give N[M,K,L]);
- grandchildren that must travel with their parents.

The destination should also sit as the first, a middle or the last sibling, because the sibling-passing bug depended on position. The cases where there is no place must still fail cleanly with "Cannot apply action." and print nothing. These are a source without SubObjects for link-before and link-after, and unlink of the root object.

For quotes, the plain form should only touch character data and attribute values. Comments, processing instructions and CDATA keep their text byte for byte. The test should use a destination whose comment contains an unbalanced `' `, then run with and without -e. An empty string stands in for "no flag"; I need to check that the argument parser ignores it. The test then checks that the document is well formed under xmllint and that each piece of markup survives verbatim. It also checks the Name attributes: the plain form picks a quote that avoids escaping where possible, while -e keeps entities.

The signal test is the delicate one. I need a process I can signal while it is blocked, so I will add a `start` helper. It forks, chdirs into the scratch folder, redirects stdout and stderr to out.txt and err.txt, and execs. All string building happens before the fork, so the child makes only async-signal-safe calls. A `finish` helper polls waitpid against a deadline and uses SIGKILL as a backstop, so a regression fails the test instead of hanging it.

The race is the main edge case. If I send the signal before nodegraft installs its handler, the default action kills it and the test fails for the wrong reason. So `waitForHandler` polls /proc/<pid>/status and looks for the signal's bit (signal − 1) in the SigCgt mask. It first confirms through /proc/<pid>/exe that the process is already the exec'd binary, because the forked test copy probably has its own caught signals. A fixed sleep would be both slow and flaky.

The scenarios are SIGTERM and SIGINT while opening an output FIFO that nobody writes, and SIGTERM while reading an input FIFO whose writer stays silent. For the writer, opening write-only with O_NONBLOCK fails until nodegraft opens its read end. Retrying that open also tells me nodegraft has reached the blocking point. Each case expects a normal exit with status 2 and empty out.txt and err.txt. The program side probably needs handlers that make a blocked open or read return and then exit with code 2 without writing anything; that part still needs a look.